The scale bar's outline spills past the bar's intended box. Its border strokes are centred on the edges, so the dark frame reaches outside bar_x, x1 − 1, bar_y and the bottom row. The bar then looks wider than the length it stands for, and its right edge doesn't line up with the end tick. The frame should sit wholly inside the bar, so the drawn extent matches the measured length exactly.

Right now `Annotate` draws the bar frame with one `cv::rectangle` call using thickness `line`. OpenCV centres a thick stroke on the rectangle's geometry, so about half of each stroke lands outside the corners I pass. The left edge creeps left of `bar_x` and the right edge goes past `x1 - 1`. The top and bottom rows also move out by roughly `line / 2`, and with an even `line` the split is probably uneven. The end tick just above is already a filled box from `x1 - line` to `x1 - 1`, so the frame's right side and the tick disagree.

I could shrink the corner points by `line / 2`, but rounding makes that off by one for some widths. The exact fix is four filled strips, each `line` pixels thick, laid inside the bar's box: top, bottom, left and right. The right strip shares the tick's pixel extents, and the bottom row is `bar_y + bar_h - 1`. If `bar_h` is less than `2 * line` the strips overlap and the bar is simply solid, which is fine. A test should render the bar and check that the dark pixels run exactly from `bar_x` to `x1 - 1` and from `bar_y` to the bottom row, with nothing dark just outside. It should also check that the inside stays light past `line` pixels from each edge.